The spreadsheet export of a class report cannot be sorted or summed. Each task shows only a word such as "няма", and the tasks without recursion are listed as text in one cell. Teachers want plain numbers per task, with one header row to sort by.

Today reportCsv writes one cell per task. A missing answer shows the word "няма". Then come the solved count and a "Без рекурсия" column that joins the task numbers from tasksWithoutRecursion. Apart from the solved count, none of that works in a spreadsheet formula. I will split each task into four numeric columns: tests passed, tests in all, compiles 1/0 and recursion 1/0. The tasks-solved count moves to the end. The headers read "Задача N: тестове", "от", "компилира" and "рекурсия". I update the header comment to match.

A student with no answer for a task gets empty cells, not zeros, so averages over the class are not pulled down. Text and not-checked answers still need a decision; probably they get empty test counts too. tasksWithoutRecursion no longer has a use, so I can drop it.

The test should pin down the new header and the empty cells for missing answers. It should also check that a name starting with "=" still gets the leading apostrophe and doubled quotes. The byte-order mark stays and is skipped with mid(3).